The cell checker's CheckCells and CheckCell read cell texts while an inplace edit may still be open. The text being typed is not yet written, so the checker judges a stale value. Checking should see the texts exactly as the open edit would leave them.

Right now CheckCells starts the checker and walks the range, and CheckCell reads GetCellEx for its cell. Neither touches an open inplace editor first. The edited cell's pending text is still in the editor rather than in the grid, so the checker marks or corrects the old value. If the checker moves to the cell, it works on a cell whose editor still holds different text. The fix is to end the edit first with PassChangeDoor(TGridChange::Cells), placed after the early return for a missing FCellChecker. That way a grid without a checker keeps its edit open. This follows what the merge routines, SetComboIndex and ClearCellPropertiesRange do, which all pass the door with the Cells kind.

I don't limit this to edits inside the checked range, because CheckGrid and others probably funnel through these two functions and a uniform rule is simpler. A test should open an edit, type text, call CheckCell on that cell, and confirm that the checker sees the typed text and the edit is closed. It should also confirm that with no checker set, the edit stays open.